Trailing comments across the sources are laid out by hand and inconsistently. Some sit one space after the code, some two or three. Runs of neighbouring declarations are hand-padded into columns that have drifted, so a comment in the middle of a block no longer lines up with those around it. A few wrapped calls and lambda arguments are indented by eye. The layout should match what the project's formatter produces, so that running it over the tree changes nothing. Whitespace-only churn then stops showing up in unrelated reviews.

The text view's source has trailing comments spaced every which way. The anonymous-namespace constants kMargin, kTabStop, kFirstSlice, kSlice and kTurnNanoseconds are padded into one column. kLineWidth, two lines lower, is padded to that same column even though kLongestKept sits between them with no comment. The formatter aligns only consecutive commented lines, so the constant that breaks the run has to be handled properly. Lone statements such as the setFrameShape call in the constructor, the `stalled_ = true` in indexSome, `return next - 3` in lineEnd, the last measure call in measureLongestLines, the Nbsp replace in selectedText and the viewport update in focusInEvent carry two or three spaces before `//`. The formatter wants one.

What I want is the formatter's output, not my own taste. I'll let it set the layout: a single space before a trailing comment. The first five constants stay aligned as a block, but one column tighter. kLineWidth keeps its single space because kLongestKept breaks the run. I could instead hand-pad every block to a neat column or strip all alignment. Either way the next formatter run would undo it, and that defeats the point.

The continuation in addLineStart, where the comparator lambda passed to std::min_element is indented one column past the opening parenthesis, moves left by one so it aligns with the first argument. Nothing about the logic changes. The lambda still compares `a.bytes < b.bytes`, the replacement still only happens when `bytes > shortest->bytes`, and every condition, return value and constant keeps its meaning.

Other files need the same pass so the tree is consistent. The header comments on indexUpTo, lineEnd, nextLineStart, starts_, indexed_, stalled_ and widest_ get realigned or collapsed to single spaces. The same goes for the block allocator's mFree/mNext, the volume list's byDevice/wholeSystem maps, the pattern-count struct, the OSErr and catalog-offset constants, and the cataloger's kViewReadPiece and co_return comments. In the cataloger, a call that was wrapped by hand gets joined back onto one line, which suggests a wide column limit. In the keyboard test, the include of support/GuiTestMain.h moves into sorted order after the platform/gui headers. That is the only change that reorders anything. Those headers are all self-contained, so moving it should be harmless, but I'll still rebuild that test.

The edge case worth watching is alignment groups. A blank line or an uncommented line between declarations splits a group, and some of the awkward spacing here came from treating split groups as one. The comments themselves carry meaning, for example the U+2028/U+2029 note on the three-byte return and the note that the last line may not be ended yet. They must come through word for word, and only the whitespace before them may change.

There is no behaviour to test. What I should confirm is that everything builds and the existing suites, including the GUI keyboard test, pass unchanged. Running the formatter again over the touched files should then produce no further edits. That pins the layout to the tool instead of to whoever edits next.